A digest set's request record carries the unit, the SHA-2 size, the SHA-3 size, the output bits and the catalogue row all at once. The first three only repeat what the row already says, and the copies can fall out of step. Every consumer that compares two sets or names a request has to pick through those fields by hand. Each request should be just its catalogue row plus the output length, and two requests should be directly comparable.

Today TMultiRequest holds Unit (through the TMultiUnit alias for TDigestUnit), SHA2Size, SHA3Size, HashBits and Digest. The row behind Digest already fixes the unit and the size within it, so the other three fields are a second copy. Consumers read that copy instead of the row. The job code's SameDigests compares Unit, SHA2Size, SHA3Size and HashBits with a lambda and never looks at Digest. The test's SetName casts the enums to ints. The lanes code switches on Unit to build its tracks. I want the request cut down to Digest and HashBits, with a defaulted operator==, and the TMultiUnit alias dropped. SameDigests can then become a plain comparison of the two request vectors, and SetName can print the row's Name with HashBits. The lanes side is moving to a per-set plan anyway, so it no longer needs Unit.

The defaulted == compares the Digest pointer, so that is only right if Add always stores the catalogue's own row. A caller's copy of a row must map to the catalogue row of the same name, and a name the catalogue lacks must still raise Exception. I will say this in the comment on Add. HashBits needs the same care. Add ignores it for a fixed-length digest, so Add should store 0 for those units, as the struct comment says. Otherwise two equal sets could compare unequal. Tests should cover three cases. A set built with AddSHA2 or AddSHA3 equals one built with Add on the matching row. A copied row gives the same request as the catalogue row. Different HashBits on a fixed-length digest still give equal requests.